Several places in the codebase hand-roll the same byte handling. UTF-16LE text is encoded by hand with a BOM, UTF-16 units are decoded by hand from a byte span, and EINTR-safe read loops are copied between files. The duplicates can drift apart, so this byte-level work should go through shared I/O helpers. The output bytes must stay exactly the same.

Today `TextToUTF16Bytes` builds its result one byte at a time. It starts from the literal FF FE and then pushes the low byte and the high byte of each char16_t. The same kind of little-endian handling appears elsewhere: `Utf16Units` decodes pairs by hand, and the read-until-EOF loop with an EINTR retry is copied in the link-file reader and in `FileStream::Read`. I want one byte writer/reader in the io layer, so the bit shifting lives in one place. Writing the BOM as the 16-bit value 0xFEFF in little-endian order produces FF FE, the same as the old literal. After that the text goes through the writer's UTF-16 routine, and I copy the buffer into a std::string.

The risk is the byte order. The writer's UTF-16 output must be little-endian for the result to match the old bytes, so I should check that in the writer. A test should pin the exact bytes for both an empty string and a non-ASCII string. The empty string should give only FF FE. The non-ASCII string should include a unit above 0xFF, so a wrong byte order would show up.